Writing to a file in the shared temporary directory can land in a file that another account created first under a name it guessed, such as a visit report. Today the write goes ahead, and a non-append write even empties that file. The write should refuse any file this user does not own, leave its contents and owner exactly as they were, and report clearly why it failed.

Today writeCheckedFile opens the resolved path with O_WRONLY | O_NONBLOCK, adds O_CREAT, or O_CREAT with O_EXCL, as the options ask, and adds either O_APPEND or O_TRUNC. After fstat it refuses anything that is not a regular file, but it never looks at the owner. An existing file made by another account is therefore opened and written, and because O_TRUNC applies at open time, it is already emptied before any check could run. So I can't just add an owner check after the open. I drop O_TRUNC from the open flags, compare st_uid with geteuid() after the S_ISREG check, and call ftruncate only once ownership is confirmed and append is off. The refusal uses a fixed message, kOwnedByAnotherUser, placed in the header so callers and tests can match it. Separately, the Temp known folder should point at a per-user folder inside the shared temp directory, so XdgKnownFolders gets a folder name.

The test needs root to chown a file to uid 65534, so it skips otherwise. It writes a planted file in both truncate and append modes, expects the exact error text each time, and then checks that the contents and the owner are unchanged.